The rename and delete helpers misbehave at the edges. A folder, name or path containing a zero byte is silently cut at that byte, so the call can act on a different, existing entry. Each rename also opens its folder with read access. When the new name is taken, it always reads the whole folder listing, so a batch of renames onto taken names slows down badly in large folders. Wanted: text containing a zero byte names nothing and every call refuses it. A rename costs a single system call in the usual case. Folders whose paths exceed the system limit still work.

Today RenameNoReplace checks that both names are plain: not empty, not "." or "..", and free of slashes. It then opens the folder with O_RDONLY | O_DIRECTORY and runs RenameOnce inside it. If the result is TargetExists, it reads the folder listing through ListingHoldsExactly to decide whether the taken name is only a case-folded spelling of the old entry. The open needs read permission on the folder, and the listing is read on every collision. When many entries in a large folder are renamed onto names that are already taken, each collision rereads the listing, so the total cost grows quadratically. IsExistingFolder, DeleteFile and FolderHandle pass their text straight to the system calls through c_str().

The zero-byte problem comes from that hand-off. A std::string may contain '\0', but the kernel stops the path at the first one. So "victim\0.bak" deletes "victim", and a folder of "sub\0x" reads "sub". I want a small check that rejects any text containing a zero byte, applied in every entry point: FolderHandle (and so folder reading and the subfolder test), IsExistingFolder, DeleteFile, the plain-name test, and the folder argument of RenameNoReplace. Each of these simply fails. Nothing is truncated and nothing is acted on.

For cost, the common case should be one rename on full paths built from the folder and the names. An empty folder maps to "/", and I add a slash only if the folder does not already end with one. This works while both paths stay under PATH_MAX. Past that, I fall back to the opened folder and the *at calls, which is what every rename does today. I still need the folder handle after a collision. I open it with O_PATH so search permission is enough. If that open fails after a short-path collision, I report TargetExists, which is what the rename itself said. When oldName equals newName, I keep the existing rule that the call succeeds only if the entry exists, using lstat on the path or fstatat inside the folder. I still need to check that ListingHoldsExactly and RenameThroughTemporary work with an O_PATH descriptor. Reading a listing cannot go through such a descriptor directly, so they probably have to open the folder again.

To skip the listing, I considered trusting inode numbers outright. The current comment already explains why that fails: FUSE gives each spelling its own inode, so a folded alias looks like a different file. So the inode comparison only counts on file systems whose type, read through fstatfs, is known to give every spelling of an entry the same inode. These are ext4, xfs, btrfs, tmpfs, ramfs, f2fs, vfat, exfat, ntfs3, overlay and zfs. On those, different inodes prove the name belongs to another entry and I return TargetExists without reading the listing. Anywhere else, or if a stat fails, the listing still decides. Unknown file systems stay correct and only lose the shortcut.

Some edge cases matter. A name that is exactly the old name plus a zero byte must fail instead of turning into a no-op rename. A folder path near 4096 bytes must take the long-path branch and not fail at the first rename. Names made only of odd bytes, leading dashes, newlines or 255 characters must round-trip, and a 256-byte name must still fail.

The tests should pin down several things. Every entry point refuses zero-byte text, and afterwards the folder contents and file data are unchanged. Odd names rename both ways and report TargetExists against an occupied name without touching it. Renames still work in a folder nested close to the path limit. The existing case-folding tests should keep passing unchanged.